The tests can set the service's clock over their private bus, but they cannot drive the classroom side's calls: teacher lock, notices and teacher status. Those paths go untested end to end. The tests need to make those calls as the classroom broker would, still only on a private test bus.

Today the service exports one test-only object through ExportTestClock. It does so only when TestClockAllowed holds, which means KEL_TEST_CLOCK is set and the system bus address is not the real system socket. Its only method is SetTime. The classroom calls arrive from ClassroomService on its own thread and are moved onto the main loop through SetClassroomHooks and OnMainLoop. A test cannot reach them without a real broker. Rather than add a second test object with its own gate and registration id, I am widening the existing one. It becomes ExportTestSeam with an org.kelproject.Testing1 interface carrying SetTime, TeacherLock, Notice and TeacherStatus, gated by the renamed TestSeamAllowed and KEL_TEST_SEAM. The registration id becomes m_TestSeam, and the destructor still unregisters it.

To call the hooks directly the class has to keep them, so I am storing a NotebookHooks member, m_Hooks. That means the header now includes ClassroomService.h. SetClassroomHooks probably needs to fill m_Hooks as well as hand it to the classroom side. The method handler probably dispatches through those same hooks, so test calls follow the broker's path.

Separately, tests should start at a fixed time. So when the seam is allowed and KEL_TEST_TIME is set, the constructor sets the lock clock offset before LoadSchedule runs. Test scripts that set KEL_TEST_CLOCK, or that call the TestClock1 interface, need updating. Tests should pin down three things: the seam is absent when the bus address is the real system socket, each classroom method changes lock and notice state as the broker's call would, and KEL_TEST_TIME takes effect before the schedule loads.